The numerals in the chart's PDF and SVG output are drawn as pixel pictures cut from the strips. They should be drawn as vector outlines that match the strip pen's strokes at any size. The numeral ink colour should also be defined in one place that other code can share.

Today the chart draws each numeral from a raster picture. For PDF or SVG, that picture is made at a high ratio and cut after its last ink. The ink colour is a QColor defined privately where the glyphs are drawn, so the chart code can't reuse it. Two things are needed. First, this header should expose the ink colour as a shared constexpr QRgb, and the drawing code should build its QColor from it. Second, the header should declare a function returning one glyph's ink plus its marks as a single QPainterPath. That path should be in 1x strip units from the glyph's first column, clipped to the glyph's columns the way the strip is. I'll define it beside the existing GlyphInk and MarkInk.

The pen's hulls leave a point at every flattening step, and a file would write out every one of them. So each ring gets thinned to within 0.04 pixel using Douglas–Peucker. It measures distance to the segment rather than the line, so points at a hook's tip, which can lie near the line far past its ends, are not dropped. Rings with fewer than four points stay as they are. Callers probably cache the outline per glyph and marks, because a chart places thousands. A test should check that the outline's filled area matches the raster strip at 1x and that the thinned rings keep their shape within tolerance.